Several tools each carry their own private copy of the same small helpers: lowercasing ASCII text, taking the folder part of a path, taking a lowercased file extension, and asking whether to start the game when it is not running. The copies already differ in small ways. The teleporter's prompt has no null check on the main form, unlike the garage and stats copies. Each fix has to be made several times. I want one shared behaviour for each of these, used by the garage editor, teleporter, stats and track code. What the user sees should stay the same.

The garage editor form has three private helpers in its anonymous namespace. asciiLower maps only 'A'–'Z' to lowercase and is used in UpdateCarControls before CarToInt. folderOf returns everything up to and including the last backslash or slash, or an empty string when there is none. askToStartGame shows the not-running question parented to the teleporter's handle and, on Yes, calls runlblClick on the main form. savebtnClick and loadbtnClick use folderOf to remember lastSaveDir and lastOpenDir.

The same logic is copied elsewhere. The teleporter has an identical folderOf and a lowerExtension. The track code has fileExtension. The form description code has lowerAscii. The stats form and the teleporter both build the same message box inline. The copies have drifted. The teleporter's inline prompts use windowOf(*this) as the parent and call mainfrm->runlblClick without checking mainfrm. The garage and stats versions use telfrm's handle and do check it. That drift is the cost of duplication.

My plan is to give each helper one home. Plain ASCII lowercasing goes next to foldedCase in the platform utf8 code as plat::asciiLower, taking a string_view. Path pieces go in a ui filename header as ui::folderOf and ui::lowerExtension. askToStartGame moves out of the garage file into the teleporter, which already owns notRunningMsg and runningCaption, and is exported from there. I'm not putting the prompt in the ui layer, because it depends on telfrm and mainfrm, and ui should not know about either. I'm also not reusing foldedCase for car names, because full case folding is more than the garage needs. The garage file then includes the two new headers and calls the qualified names. Its behaviour should be unchanged, since the removed bodies match what I am moving.

Some edge cases need care. folderOf must keep the trailing separator, because lastSaveDir and lastOpenDir are handed back to the file dialogs as given. asciiLower must leave bytes outside 'A'–'Z' alone, so UTF-8 sequences pass through untouched. lowerExtension must return empty when the last dot comes before the last separator. The track code's fileExtension used lastSeparator rather than find_last_of("\\/"), so I still need to check that both treat the same characters as separators. The teleporter paths change in a small way: the question's parent comes from telfrm->handle() instead of windowOf(*this), and the mainfrm null check now applies there. That is probably the same window, but it is worth a look. The stats form keeps its own findGameWindow(ByTitle::No) check and only swaps the prompt.

Tests should pin down the following. folderOf on a backslash path, a forward-slash path, a mixed path, and a bare name, where the bare name gives an empty result. asciiLower on mixed-case ASCII and on non-ASCII bytes, which must not change. lowerExtension on ".GTF2", on a name with no dot, and on a dotted folder with an extensionless file. The track type lookup should still resolve its extensions case-insensitively.